The check reports findings at line numbers that no editor agrees with. It counts lines the way a run splits them, so a place where files were joined without a line end, or where a Ctrl-Z run ends a line, bumps every later number by one. In the test file a line an editor shows as 6 is reported as 7. The evfix.txt findings have the same drift. Users jump to these numbers in an editor, grep -n or sed, so every finding should carry the number those tools show. The join finding should also describe a join that has blanks before the tag.

Today DatabaseCheck numbers lines in three places. OneLine and EachLine do `++number` for each line they look at, and the PlainLines fast path adds `tally.lfs`. Each line the reader gives gets its own number. That includes a line that ends in `LineEnd::kJoined` because a tag followed a result with no line end, a line that ends in a lone CR, and a line whose LF a Ctrl-Z run stood in for. None of those ends is an LF byte in the file, so an editor shows both parts as one line and every number after them runs ahead.

The rule I want is the editor's: a line's number is one more than the LF bytes of the file before its first byte. I'll put that in a small class next to CheckedLine, so the evfix check can use it too. Its `Passed` takes the end and whether a Ctrl-Z run made it. CrLf counts, LF counts only when a Ctrl-Z run did not make it, and CR, joined and the file's end count nothing. `PassedLfs` serves the fast path, whose lines all end in real LFs. The number must be read before the line is passed, so a report about a line, the byte order mark one in OneLine included, carries the number of the line's first byte. Both parts of a split line then share one number. Another way would be to keep the run's count and subtract the join and Ctrl-Z breaks seen so far. That leaves the same count in two forms, and the fast path would still need to know which ends were real.

To know whether a Ctrl-Z run ended a line, LookAtLine already works out `endedByCtrlZ` and uses it to skip CountEnd. It will return that flag, so the callers can hand it straight to the numbering. The evfix check needs the same fact for evfix.txt. So the CtrlZRuns observer and its CtrlZRun record move out of this file's anonymous namespace into the shared header. Its methods get defined here, and it gains `EndedLine`, which takes the runs at or before a line's end and tells whether one of them is that line's LF. The local EndLength becomes the reader header's constexpr `LineEndLength`, because the conversion load now has to track byte positions as well.

On the evfix side, ConversionLineSeen needs the line's end and where that end stands among the bytes the reader gave. ReadConversionLines must start its count after a taken byte order mark, because the reader's offsets include it. EvfixCheck must watch the reader before OpenTable, since the UTF-16 test makes the first read and a Ctrl-Z run in that buffer would otherwise go unseen. `seen.number` stays as the run's count and the check stops using it for reports. Other users of it may still need a look.

The join finding gets a second wording. When the text before the joined end finishes in a blank (`IsJoinBlank`), the report says the tag follows the result and blanks and that a run ends the line after the blanks. That probably matches where the reader now splits such a join. The old wording stays for a tag right after the result.

The whfix_the_file expectations should shift. The join stays at 4, and the findings after it move from 7, 7, 8, 10, 11 to 6, 6, 7, 8, 9, since neither the join nor the Ctrl-Z run ends a line an editor shows. Tests should also cover a Ctrl-Z run and a join in evfix.txt, a join with blanks before the tag, and a file with a lone CR. They should check that the fast path and the line-by-line path give the same numbers.